Reloading the log-clear result page, or posting the clear form a second time, clears the log again. The second clear can throw away entries written after the user looked at the log, and it can overwrite the saved copy. A clear should apply only to the log the user actually saw. When there is nothing new to clear, or the log has changed since the form was shown, the user should be told so and nothing should be cleared.

Today the clear handler reads the save checkbox and then clears whatever the log holds when the request arrives. The form carries nothing that says which log the user was looking at. So a repeat post is treated like a fresh request: it saves and clears again, and entries logged in between are lost. The fix is to have the form remember the id of the log's newest entry when the page was rendered. I keep that id in a hidden field named by a new constant, kNewestEntryParam, and also pass it to the stylesheet as a parameter. The clear handler then compares it with the current newest entry before doing anything.

An empty log gets "" as its id. That id alone cannot catch a second post, because the first clear writes its own "log cleared" entry (kMsgLogCleared), which becomes the new newest entry. So I also treat a log whose only entry is that clear entry as having "nothing new". I add two message ids, kMsgLogChangedSinceShown and kMsgLogNothingNew, and I still need to check that 31 and 32 are free in the message catalogue. The check and the clear must be serialised, or two posts can both pass the check. The GET handler must also stop passing through a client-supplied newest-entry value. Tests should cover a double post, a log that changes between render and post, and an empty log.